The temp-measure tests create directory symlinks with an error code and carry on quietly if that fails. On non-Windows hosts a failed link goes unnoticed and the link cases stop being tested. Under Wine, a unix link shows up in a form that does not match what real Windows lists. The link checks should run where links behave faithfully, fail loudly there if a link cannot be made, and not run on Windows builds.

Right now both TempMeasure tests call stdfs::create_directory_symlink with a std::error_code, and only the second looks at the result. The first test just goes on. The second adds the "a link to it" case only when the link was created. So when link creation fails, the test still passes but quietly drops the case it was meant to cover. On a Windows build run under Wine, a unix link appears as a reparse point without a tag, which is not how real Windows shows a link. That makes the result there misleading either way.

I'll put both link creations behind #ifndef _WIN32 and use the throwing overload, so on POSIX any failure raises an error and the test fails instead of shrinking. The same guard goes around make_link and the links cleanup test in the sibling test file. That file keeps a case that lists junctions and symbolic links the way Windows presents them. What the tests should pin down stays the same: with the link present, the measured total is 1024u, because files inside a linked folder are not counted, and a folder reached through a link is counted once.